A damaged Access file can still trip up reading a table in two ways. The table's usage map, or a page that a map of pages points to, can lie outside the file. A Jet4 text value can also hold bytes that are not valid UTF-16. Both should be reported as a failure for that table, naming the place, rather than read past.

Right now checkUsageMap only gets the table definition and the place, so it can tell whether libmdb copied a usage map at all. It cannot tell whether the map, or each page a map of pages names, lies inside the file, because that needs the handle. I'll pass mdb in as the first argument and update the declaration and its comment to match. Any other callers of checkUsageMap probably need the same change, and I still need to look for them.

In text(), Jet3 keeps decoding through codePage.toUtf8. For Jet4 I'll have jet4Text return an optional instead of assuming the bytes decode. When it comes back empty, the code calls place.fail with "has a text whose bytes cannot be UTF-16". I'm assuming place.fail does not return, because the next step takes *decoded. That assumption needs checking. The choice is to fail rather than put in replacement characters, so bad data doesn't pass quietly. Tests should cover a usage-map page past the end of the file, a Jet4 text with an unpaired surrogate, and an odd-length Jet4 text if jet4Text treats that as invalid.